In the FDFault test that makes a post fail for several causes, one cause that cannot be set up on this machine (setting the file's immutable flag) skips the whole test. The other failure causes then go untested. Only that one cause should be passed over, with a visible note, while the rest still run.

The test APostFailingForAnyCauseKeepsTheEditAndTheFirstError loops over causes. For each cause it puts the query into insert or edit mode, sets a big name and n to 5, and calls C.Make(). When Make fails, the current code frees Q and calls GTEST_SKIP. That skip ends the whole test, so every later cause loses its coverage on machines where the immutable flag is not allowed, which is probably common for unprivileged runs.

I want a `continue` in place of the skip, plus a printed note naming C.Name so the gap stays visible. A gtest skip can't be scoped to one iteration, so a plain note is the simplest choice. Because the loop goes on, the query must be left clean. I call Q->Cancel() before Q->Free() to drop the pending insert or edit. That means `<cstdio>` is needed for printf. The remaining causes should still run their EXPECT checks on the post error message.